The lat/lon geodesic functions, like the rectilinear ones and the angle I/O code, pass unit codes as bare integers: 1 for metres, 0 for radians. A reader cannot tell that `Get(1)` means metres or `Set(0, …)` means radians without looking up the tables. That makes the code hard to review, and it is easy to pass a wrong code that still compiles. The code in this file should say which unit it means at every call, using the named length and angle unit codes. The arithmetic and the results must stay exactly as they are now.

Today GeoFunctionsLatLon reports its length unit as the literal 1. It builds and reads every LengthMeasure with 1 and every AngleMeasure with 0. SolveInverse and SolveDirect work internally in metres and radians, so these literals are the boundary where a measure is unpacked into raw doubles and packed back. The numbers are correct, but they carry no meaning. The length and angle code share a small range of integers, and at a glance nothing separates a length 1 from an angle 1 (degree). That ambiguity is the real hazard here, not any present bug.

The angle header is gaining an AngleUnit enum with AngleRadian = 0 and AngleDegree = 1 through AngleDegreeBy1296000 = 4. AngleUnitCount is now derived from the last enumerator. I plan to use AngleRadian wherever this file now passes 0 to AngleMeasure::Set or Get. For lengths, the matching names LengthMetre and LengthNone are appearing elsewhere: the benchmark builds LengthMeasure(LengthMetre, …) where it had 1, and NoDistance uses LengthNone where it had 0. So LengthMetre is the name for code 1 here. I should confirm in the length header that LengthMetre really equals 1, because that is what keeps behaviour unchanged.

I could add typed overloads that take the enum instead of int, or new helpers like GetMetres. The header comment gives the reason not to: operations take an int so that a code arriving from outside (files, callers) is range-checked by IsAngleUnit. Changing signatures would ripple across every caller and change how invalid codes behave. An unscoped enum with an int base converts implicitly, so named constants give readability with no API change. That is the smallest change that fixes the readability problem.

Call by call, the mapping is mechanical. GetLengthUnit returns LengthMetre. Distance, DistanceAndBearing and GetOffsets set metres and radians. MoveByRotatedOffsets, MoveByOffsets and MoveByDistanceAndBearing read metres and radians, and the `positiveOnly` flag stays false as before. In GetOffsets the absolute-value step reads and writes metres on both offsets. None of the fallback arithmetic changes, including the atan2/sqrt fallback in MoveByRotatedOffsets and the NaN guard in MoveByOffsets. One wrapped line in MoveByRotatedOffsets gets longer and needs reflowing for the line limit. The edge case to keep in mind is that the named values must match the old literals exactly. AngleRadian is 0 by definition; LengthMetre must be 1. If either differed, every geodesic result would silently rescale.

The same substitution belongs in the rectilinear functions, the angle read/write helpers, the compass text function and the AngleMeasure implementation. In AngleMeasure, `unit > 0` becomes `unit != AngleRadian`. Given the IsAngleUnit check just before it, only codes 0 to 4 reach that test, so the two forms agree. The benchmark and NoDistance pick up the length names. Anything else in the project that passes bare 0 or 1 as a unit code probably needs the same treatment, and a search for `Get(0`, `Set(1` and similar will show what remains.

Existing behaviour is the contract, so the tests should pin down that nothing moved. Distance and bearing between fixed points should match reference values in metres and radians. MoveByDistanceAndBearing followed by DistanceAndBearing should round-trip. GetOffsets with absolute set should return non-negative metres. GetLengthUnit should equal LengthMetre. A static assertion that AngleRadian is 0 and LengthMetre is 1 would catch any later renumbering cheaply.